Today the Test Tool gives no view of how much CAN traffic is flowing or where frames go missing. The reader counts what it stores and drops, but nothing shows those figures while it runs, and they vanish when an acquisition stops. I want a traffic pane that updates about once a second with the counts at each stage, totals kept across stops and a summary written to the log at exit. The GUI pipeline benchmark should also be able to observe every batch the processing side accepts, so it can measure latency and loss.

Right now the application object owns the reader (m_pCan) and the processing object (m_pData) and starts and stops them. It never reads their counters. The reader keeps a ReaderCounters with frames stored, frames dropped, other results, read errors and batches announced, but only tests and benchmarks see it. When stopAcquisition resets m_pCan, that acquisition's figures are gone. The processing object's batches are also sealed off. A benchmark has no supported way to see each batch on the processing thread before decoding.

I plan to keep a traffic status on the application and drive it from a QTimer owned by the app. The timer's interval is set to one second in the constructor and its timeout calls sampleTraffic(). It starts in InitInstance right after the frame is shown, with m_lastTrafficSample reset at that moment so the first period is measured from a real start. It stops once QApplication::exec returns. A private trafficCounters() gathers the reader's and the channel's counters, with zeros for any stage not built. stopAcquisition has to hand the ending acquisition's counters to the status before it resets m_pCan, because afterwards they can't be read. At exit I take a final sample only if a reader still exists, then write the summary line to the log.

For the benchmark, the app keeps a batch-tap callback and passes it to every processing object that makeProcessingObject creates, before the object is registered. I could let the benchmark reach the processing object through data() after start-up, but then it could miss the first batches, and it would have to attach the tap again after every restart. Passing it to the object at creation covers both cases, which is why it must be set before InitInstance. The tap runs on the processing thread, so whatever it does must not touch the UI.

The tables' pending notices move into a table-refresh object built with lookups of summaryTable() and detectionTable(), so it finds the tables when it writes. In resetSelection and OnRefresh, any notice still pending belongs to the tables as they were. Both kinds have to be discarded before OnInitDialog rebuilds each table, or stale rows would come back at the next tick.

Tests should pin down several things. The counters read as zeros with nothing built. An acquisition's figures survive its stop. The tap reaches objects made after it is set. No pending notice survives a refresh or a reset.